Saving a picture that has an RGB colour profile, such as Adobe RGB, as a JPEG 2000 .jp2 file does not work. The code currently hands the profile to OpenJPEG, and with the OpenJPEG version in use the encoder asserts instead of writing a file. The .jp2 should come out with a colour box that carries the picture's RGB profile, so that colour-managed programs show the intended colours rather than treating the numbers as sRGB. Raw codestream output has no box to hold a profile and should stay as it is.

Right now encodeJp2 does one thing for a .jp2 whose iccProfile has the "RGB " colour space: it points image->icc_profile_buf and icc_profile_len at the profile bytes and lets OpenJPEG write the colr box. After compressing, a destroyImage lambda nulls those fields before it calls opj_image_destroy, so OpenJPEG never frees the QByteArray's buffer. The trouble is that OpenJPEG 2.5.0 asserts when it is given a profile to write. The result is an assertion, not a .jp2 that carries the profile.

Two fixes seem possible: copy the profile into OpenJPEG-owned memory, or keep OpenJPEG away from the profile altogether. The assertion comes from the write path itself, so who owns the buffer makes no difference. I'll encode without a profile, which makes OpenJPEG write a colr box of the enumerated method (sRGB), and rewrite that box afterwards. withResolution already post-processes the output using findBox and putBe32, so a new withProfile helper can follow the same pattern. It finds jp2h starting at offset 12, finds colr inside jp2h's content, and builds a replacement box. That box is a 32-bit length of 8 + 3 + icc size, the type "colr", then method 2 (ICC), precedence 0, approximation 0, then the profile bytes. The helper splices the new box in place of the old colr and rewrites jp2h's length, adjusted by the change in size. With the profile no longer going to OpenJPEG, the lambda is not needed and opj_image_destroy can be called directly.

Some edge cases. withProfile patches only the 4-byte length field, so it depends on jp2h having a plain 8-byte header. If jp2h turns out to use an extended length, or if either box is missing, the helper throws ImagingError rather than emitting a broken file. Only RGB profiles are embedded; anything else still leaves the sRGB enumeration in place. Codestream-only output returns straight after encoding with nothing spliced in. The profile has to be inserted before withResolution runs, so the resolution box is added to the final jp2h. I should check that withResolution locates jp2h on its own and does not use offsets computed earlier.

Tests should save an Adobe RGB picture as .jp2 and confirm that the file extracted back through ImageMagick matches the embedded profile byte for byte. They should also check that the colours converted to sRGB match the source, alongside the other formats. The relative colorimetric intent in ProfileTransform matters here, because it decides what counts as "the same colours" in that comparison.